A table mapping in the transfer wizard records only a source name, a target name, field lists on each side and one shared index list. That is too little to create the target table properly. The target index names cannot be edited apart from the source ones. Table properties, value checks, links and the source language driver are not kept. The target name exists only as display text, with no form in the target's character set. The mapping needs to carry all of this, so that the user can review and edit the target side and the run can build the target table.

Today TableMapping holds engine::FieldDef and engine::IndexDef vectors taken straight from the source database's tableFields and tableIndexes. There is a single Indexes list, so a renamed target index has nowhere to go apart from the source one, even though IndexNamesUnchanged already implies a comparison. I plan to move the struct onto the engine services descriptors: svc::FieldDesc, IndexDesc, LinkDesc, ValCheckDesc and CursorProps. I will keep paired source and target vectors of equal length, and target checks kept in step with source checks. I am not extending the old FieldDef/IndexDef because the services layer is what the run hands to table creation. Its types use fixed char buffers, though, so name comparisons need string_view. FieldNamesChanged needs that, and AnalyzeSelectedTables must copy names with copyText and number the fields itself.

For the target name I keep two forms. A native std::string in the target's character set does the finding, creating and dropping. The QString is what is shown, edited and written into SQL and the report. I also add ProblemText for the first integrity problem found, a per-run Moved flag, the source language handle and the target table type. FillStatusGrid has to count SourceIndexes. A test should pin down that fresh mappings have same-count source and target lists with matching names, and that FieldNamesChanged flags a single renamed field. Names near the buffer size need a look for truncation.